After a preset is stored on the preset page, the page just stays where it is and asks nothing. When the recorder refuses the store, the working slots are not saved at all. The page should follow each store, successful or refused, with the question about going on (message 621). Yes keeps the operator on a freshly rebuilt preset page. Any other answer returns to the channel page. The slots should be saved once either way, with a refused store's slot left as it was.

Today, storing a slot through storeSlot sends the sync, go-to and store commands (12297, 32814, 40963) and writes the name into edit->current.Sub_CH_Presets. No message box follows a success. On refusal the only message is 722, and commits stays at 0, so the working record is never committed. The operator is left on the preset page with no choice about what comes next, and a refused attempt leaves nothing saved. I want the store path to end the same way whatever the device says: show 722 first if the store failed, then always ask 621, and commit the slots once. On a refusal the failed slot's name stays empty, and its iPresetCH keeps the value the sync gave it. Saving after a failure stores exactly what the slots already hold, which seems right to me.

The answer decides where the page goes. Yes should rebuild the page: send 4101, go back to page 0, clear txtPresetName and refill lstPreset, which holds 8 entries in the GUI test. Anything else should show page 4, the channel page. The device tests in this file must now expect 621 after every store, and 722 followed by 621 with one commit when the store is refused. The GUI tests need to pin down shownPage for both answers, and also the extra 4101 command and the reset controls after a Yes.